The "past the read-out" ordering rule misjudges a file whose clock was set ahead by some minutes partway through a run. It takes the run's duration from the span of its timestamps. A forward step of under an hour stays inside the run, so the run looks longer than it was, and the earlier file's clock looks further ahead than it really was. Two clocks that are both about 45 minutes fast can then be ordered wrongly, because the earlier one appears to be more than an hour ahead. The rule should judge how long a run took from its records and their interval whenever that interval is known.

Today `PastTheReadOut` looks at each file y whose first run, or the chain that continues it when y has a single run, ends after the read-out `rd`. It then asks whether some earlier-placed x could have come before it. It computes `xAhead` as `(aheadLast - ahead.first) - (rd - reach[x])`: the run's stamped span minus the time between x's end and the read-out. If that exceeds an hour, or zero when y is far past the read-out or x ends at the read-out, x is rejected. The flaw is in the stamped span. `RunsOf` splits a run only on a jump of more than an hour either way. A clock set forward by 45 minutes mid-recording stays in the same run, and its span then includes those 45 minutes of jump. In the case I want to cover, the span is 2:15 while the ten records cover only 1:30. That inflates `xAhead`, and the rule decides the earlier file's clock was 77 minutes ahead instead of 45.

My fix is to measure how long the run took from its records: (count − 1) times the interval. I keep the stamped span as an upper bound with `std::min`. A run with gaps, or one whose clock was set back, should not be credited with more time than its stamps show. Where the interval is unknown, meaning `IntervalOf(y)` is not positive, I fall back to the span as before. I could instead detect the forward step inside the run and subtract it. But that means choosing a threshold for what counts as a set-ahead among ordinary gaps, and the record count answers the question directly.

This needs each run to know how many records it holds. `TRun` gets a count that defaults to 1, so the existing `{t, t}` construction for a new run stays correct. `RunsOf` increments it whenever a time extends the open run. Times past `skipFrom` are skipped and do not count, which matches how they are left out of `last`.

The continued case needs more care. When y has a single run, `aheadLast` is `reach[y]`, the end of the chain through `next`. So the count must follow the same chain. I add `reachCount`, filled in `Chain` alongside `reach`. Each file starts with its own last run's count. If its successor g is Done, it adds g's `reachCount` when g has a single run, or g's first run's count otherwise, mirroring exactly how `reach` picks `reach[g]` or `runs[g][0].last`. When g is not Done (the chain closes on itself or ends), only the file's own count is used, just as `reach` uses its own last time there. `reachCount` has to be assigned to n zeros next to `reach` so every entry is defined even for files the walk handles specially. Everything else `Chain` computes, including `setBackAfter`, is left as it is.

Edge cases: a one-record run gives zero duration, which is what the span gave too. A missing interval keeps the old behaviour. The comment above `PastTheReadOut` should say why the stamps can overstate duration. The "past the read-out" rule remains the only consumer of the count; other rules keep using spans. `IntervalOf` probably exists already on `TCard` and returns the file's nominal interval, but I should confirm what it returns for an empty or unknown interval.

The test should build two files, both 45 minutes fast in the same way. The first has ten on-time records, then two records stepped 45 minutes ahead. The second has six on-time records, then four stepped ahead, ending 42 minutes past a read-out at 11:33. The expected order is {0, 1}. The existing "minutes off" cases should still pass unchanged.